Every window's tool bar and menu run the same shared commands, but the shared commands keep their own list of which window each command opens. Each window already carries its form name, so the two lists can drift apart, and a command cannot do more than show a window. Tool bars also come out in whatever order each window lists its buttons. Some buttons have no menu item to match, and the main steps have no keys. Wanted: one window table decides what each command shows, every tool bar has the same order, each button has a matching menu item, and printing and the other main steps get keyboard shortcuts.

Right now each entry in the command text table carries a fifth field, the form name of the window the command needs ("FStatistik1", "FEingabe", "FKal", and so on), and that field also decides when a command is disabled. The windows set their object names separately, as in TFOptionen's `setObjectName(QStringLiteral("FOptionen"))`, so the same name is written in two places. A command that must do more than show its window has no place to say so.

AddToolButtons takes groups and puts a separator before each group but the first, so the order depends on how each window lists its commands. Several commands have no menu caption at all: Eingabe2, OnlineSpielen and Druck have empty menu text. So not every button can have an item.

I want the window table to own the link. SharedCommands gets BindWindow(command, formName) and BindOpener(command, opener) for the few commands that do more. The opener receives the asking window, or null when the request comes from no window. WindowOf returns the bound name, or empty when nothing is bound. I keep this as two maps in SharedCommands rather than moving the knowledge into WindowRegistry, because Execute already lives here and the registry only needs to feed it. The registry gains a FormName<Window>() helper built on each window's kFormName, so TFOptionen and the others name themselves once.

Tool buttons are laid out in one fixed order, with separators between the fixed groups, however the caller lists them. The callers' outer brace lists stop meaning groups. ownActions let a window swap in its own open action for a command.

Each button records its menu item's name under a public property. TFOptionen builds its own tool bar and must set that property too, so it links Save to its save item and help to its "&Hilfe benutzen" item. The missing captions get filled in. Keys such as Ctrl+P go only on the first item for that step in a window, so two items never claim one shortcut. I add IsMainWindow, probably because the main window treats some commands differently; I still need to check where that matters.

Tests should pin down the following:
- the tool bar order and separators stay the same when the listing order is shuffled;
- every visible button's property names an existing menu item in its window;
- an unbound command stays disabled, and binding a window enables it;
- an opener runs with a null window when called from no window;
- Ctrl+P lands on exactly one item per window.